Three places read the grid's discharge, midway-depth and near-depth columns into the store's working arrays: growing the data sets in the main form, multi-cell paste, and the save path. Each repeats the same column-by-column conversion with its own hard-coded column numbers, so a change to the columns or the conversion has to be made three times. We want one shared way to do it, with the same behaviour everywhere.

In TMainForm::GrowDataSets, the code sizes WorkDischarge, WorkMidway and WorkNear to newCount + 1. It fills the old rows from grid columns 1, 2 and 3 with StringToFloat, then zeroes every index from max(oldRows, 0) up to newCount. The paste code has a private CopyGridIntoWorkingArrays that does the same resize-and-read, except it always sizes the arrays to count + 1. The save code keeps three parallel vectors and writes each working array by hand.

I'm moving that logic into a shared module. Its copy helper takes the number of rows to read and the array length as separate arguments, so the grow case can read oldRows while sizing for newCount, and paste can pass count and count + 1. I'll also add a single-row put helper, so zeroing becomes "put an empty data set" rather than three assignments. I'm keeping the zeroing loop's bounds exactly as they are. Every caller needs the new include. A test should check that growing keeps the old row values, zeroes the new slots through index newCount, and leaves the array length at newCount + 1.